Sorting large lists is still single-threaded. Only building the keys uses a second thread. Large lists should also sort their two halves in parallel, so that big listings sort faster. The result must stay exactly that of one stable sort: rows of equal type keep their earlier name order.

Today permuteBy fills an index vector and runs one std::stable_sort over it, even when the list is big enough that a second thread already makes half of the keys. I want to reuse that same threshold, kParallelKeysFrom. Above it, I sort the first half on the current thread and the second half on a helper thread, join, and then std::inplace_merge the halves. Below it, the single stable_sort stays.

The risk is stability. The merge has to take the first half's element when two are equal, and inplace_merge does this. So the combined order matches one stable sort, and sorting by type right after sorting by name keeps names ascending within a type.

The existing test with 30000 rows only checks that adjacent rows are ordered. I will extend it so that whenever two neighbouring rows compare equal under SortByType, they must compare strictly ascending by name. That check would catch a merge that loses stability.